The status bar's message pane handles long text badly. When a message is longer than the space left beside the other panes, the registration residual list with many pairs for example, the text runs past the pane and its end is lost with no sign that anything is missing. The pane should use only the space the other panes leave, show an ellipsis where the text is cut, and still give callers back the full message.

Today CStatusBar creates every pane as a plain QLabel. Pane 0 is added with stretch 1, and its minimum width is set to 0 so it can shrink. SetPaneText calls setText, and PaneText returns text(). A long message therefore ends abruptly with nothing to show it was cut. Eliding the string inside SetPaneText would not work. The width changes when the window is resized, and PaneText would then hand back the shortened string instead of what the caller set. So pane 0 becomes a small QLabel subclass, CElidedLabel, in its own file. It keeps the full text, elides it to whatever width it currently has, and reports a small minimum so the layout does not widen the bar to fit it. Its size hint and minimum then probably live in the subclass, which is why the explicit setMinimumWidth(0) goes.

SetPaneText and PaneText need a special case for pane 0: set through SetFullText and read back through FullText. The immediate repaint while the wait cursor shows stays the same. Separately, the residual text puts its summary and worst pair first, because the end is what gets cut off. Tests should check that PaneText(0) returns the full string after a narrow resize, that the visible text ends in an ellipsis when the pane is too narrow, and that the other panes behave exactly as before.